In `create`, the local variable that holds each command-line argument is named `spec`. That name reads as if it were a separate specification concept rather than one raw argument. It should be renamed to something neutral. Parsing, validation and error handling must stay exactly as they are.

Today `create` walks `argv` from index 1. It copies each argument into a local `std::string spec` and finds the first colon, then a second colon after it. If either is missing it returns `usage()`. Otherwise it splits the argument into `type`, `ver` and `file`, which feed `component_type_named` and `parse_version`. I only want a more neutral local name, so I am renaming `spec` to `item` everywhere it is used in this loop. The `find` and `substr` arithmetic stays untouched. I am not restructuring the parsing into a helper, because the aim is naming, not behaviour.

The edge cases must keep working as before. An argument with no colon leaves `c1` at npos, so `c2` is npos too. A single colon also leaves `c2` at npos. Both must still reach `usage()`, and any further colons stay inside `file`. I should probably check whether `spec` is used elsewhere in the file for some other meaning. A test should show that well-formed `type:version:file` arguments and malformed ones behave as before. The unrelated merging of the pread/pwrite wrappers elsewhere is a separate tidy-up.